The registry test for the stored port reads the raw "Port" value through the ANSI registry calls. Those calls convert the text on the way out, so the test never sees the bytes the registry actually holds. I want the test to check the stored value exactly as the registry keeps it: a REG_SZ holding "COM12" as UTF-16 with its terminator. A test that checks a converted copy can pass even when the stored form is not what we expect.

Today ReadRaw opens the test key with RegOpenKeyExA and reads "Port" with RegQueryValueExA. The check then compares the bytes against "COM12\0". A REG_SZ is kept in the registry as UTF-16, and the A query hands back a copy converted to the ANSI code page. So the test pins the conversion, not what was written. I'll switch ReadRaw to the wide calls, RegOpenKeyExW and RegQueryValueExW with L"Port", and update the comment on CRawValue to say it holds the UTF-16 form.

For the key path I widen kTestKey one char at a time into a std::wstring. That is enough because the path is plain ASCII plus the process id. The read still goes into the 8192-byte string buffer, and nSize still comes back as a byte count, so the resize to the read length stays correct.

The expected bytes become the raw bytes of L"COM12" including the terminator. That is 6 wide characters of 2 bytes each, 12 bytes in all, taken through reinterpret_cast. The test should keep pinning three things. The type stays REG_SZ. The terminator is part of the stored length. The key-class check and store.Load() returning "COM12" are unaffected.